The test that checks an oversized packet-dump filter is refused also checks that the old filter "tcp" is still in place. If the huge filter slipped through, that failure would flood the log with about 100 MiB. The check should fail just as reliably but report briefly.

The test builds a filter of 100 << 20 'a' characters and passes it to FilterSet. It expects the call to throw "Message is too long" and then checks with EXPECT_EQ(d->FilterGet(), "tcp"). The check is sound, but EXPECT_EQ prints both operands when it fails. The case it guards against is the huge filter being accepted, and then FilterGet returns that whole string and gtest writes all of it to the output. I could compare the size first or trim the value before asserting. A plain EXPECT_TRUE on the equality is simpler: it fails in exactly the same cases and prints only the expression. I'll add a short comment so nobody turns it back into EXPECT_EQ.

The error-message check already streams only the short error text, so it can stay. The later EXPECT_EQ against "udp" uses a short value that I set myself, so it can also stay. The InterfaceMonitor test follows the same pattern with RxFilterGet and needs the same change.